The lofting helpers, their callers and the glyph-sheet writer all call their input structs "spec": `loft_spec`, `spec_of`, the `spec` member in the head parts and `sheet_spec`. The word says nothing about what the struct holds, and in the head code it sits next to material "specular" values, so it reads ambiguously. The loft description should be called a form: the shape of a swept surface. The glyph sheet description should be called a layout. Callers will use the new loft type name directly. Output must not change, only the names and the comments that use them.

Today the loft code takes a `const loft_spec& spec` everywhere. `section_at`, `section_axes`, `point_at`, `is_pole`, `raw_normal`, `pole_normal`, `rows_of`, `row_t`, `loft_station_t` and `loft_add` all read from it. The struct carries the station array and count, the `up` reference, the superellipse exponent, bend, segment count, seam, uv rectangle and an optional weigher. Taken together, that is the description of a swept shape. "Spec" is a generic label that several unrelated structs in the project share, and in the head model it sits right beside `material(shininess, specular)`. Someone skimming that file can easily take `spec` for a specular term.

I'm renaming the type to `loft_form` and every parameter named `spec` to `form`. That describes what the struct is: the form of the surface being lofted. I thought about keeping `loft_spec` as a typedef alias so the rename could happen gradually. That would leave two names for one thing, though, and the whole point is to stop the overloading. So the old name goes entirely, and every user changes at the same moment. The glyph-sheet writer's `sheet_spec` has the same problem with a different meaning: it lists a sheet's name, characters, pixel height and x scale. `sheet_layout` with a `layout` parameter fits it better. Leaving it as the last "spec" would make the leftover look deliberate.

None of this changes behaviour. The struct's fields keep their order and types, so the positional aggregate initializers keep meaning exactly what they did. That covers the ones in the head parts, like `{nullptr, 0, {0.0f, 0.0f, 1.0f}, 2.2f, 0.0f, 24, ...}`, and the one built in the body's helper. The one thing to watch is a local variable or parameter called `form` that might already shadow something in these files. I'll check by compiling, not by assuming. In `loft_add` the names in scope are things like `first`, `columns`, `weights`, `t`, `pole`, `pn`, `u`, `angle`, `p`, `n` and `s`, and none of those is `form`.

Beyond the loft source file, the header needs its declarations of `loft_add` and `loft_station_t` updated. Its comments say "the spec's `up`" and "the same spec gives the same vertices", and both should say form. The body file's `spec_of(const part&)` becomes `form_of`, along with all the `loft_station_t(spec_of(...), ...)` calls in `rider_body_uv` and the call in `add_part`. In the head file, the `head_part` member `spec` becomes `form`, its comment changes, its `spec_of` becomes `form_of`, and the `p.spec = {...}` assignments and the `loft_spec shell` local in `rider_head_uv` follow. After that I'll search the project for any remaining `loft_spec` or `spec_of`, since other callers may exist that I haven't touched.

Keeping the helper names in step matters. `form_of` next to `loft_form` reads naturally. A leftover `spec_of` returning a `loft_form` would bring the confusion right back. Local variables that aren't the struct, such as `s` in the head `form_of`, can keep their names.

A test should confirm that the generated models and UV layouts come out exactly as before. The header promises that the same form gives the same vertices, so vertex, normal, texture and weight output for the rider body and head must be unchanged. So must the station t values that `rider_body_uv` and `rider_head_uv` derive. The glyph sheets should also render identically. Beyond that, a clean build with no remaining references to the old names is the main check.